Ground movement is missing several behaviours. Objects that follow the ground cannot ride platforms or elevators, and their pitch does not follow slopes. An object caught on steep ground can flicker between triangles without ever being rescued. Walls never report hits on breakable building faces. The player gets no sound on a wall hit. Reversing into a wall keeps pushing backwards instead of bouncing off. In the sinking city, objects below the floor level should disappear. While the glow editor is open, the player should stay put. Ground movement should handle all of these.

Today `PhysicalObject::Move` always runs the drive and gravity steps when an object is moving. So with the glow editor open, the player keeps rolling and falling while someone tunes lights. I will compute one flag, `gConsole.glowEdit && isPlayer`, and skip both the drive block and the gravity step when it is set. Nothing else in `Move` needs to change.

The platform work needs two member functions. `StandOn` takes a candidate object and looks up its `PlatformMesh` from the candidate's collision model. It then asks `GroundHash::PlatformContact` for contact in the platform's own frame, which is the function the other file adds along with `CollisionMesh::BuildBounds`. The object qualifies only if it is a follower, has a probe and is not no-collide. I accept the contact only when it reports a floor (return value 1) and no walls. Elevators are also rejected when the returned ground height is 2000 or more away from the object's height, so an elevator far above or below does not capture things. On success I store `platform` and `platformTop`. `FollowGroundPitch` moves `pitch` toward `probe->Pitch(position.y)` through `AngleDelta`, clamped to 10 per call and wrapped to 4095. It does nothing in the air (groundState 0) or without a probe. The companion test pins this down: a 45° sample gives 10 after one step, 510 reaches 512, and pitch stays unchanged in the air.

In `SlideAlongWall`, the steep branch sets groundState 2 and rescueState 1 but never escalates. An object wedged between steep triangles can sit there forever. I want a small counter in the object's three `rescueWords`: the last triangle (its pointer masked to 31 bits), the tick of the last change, and the number of quick changes. A change less than 30 ticks after the previous one increments the count; a slower change resets it to zero. Seeing the same triangle again changes nothing. Once the count passes 4, I call `Rescue()` and clear all three words so the next episode starts fresh. Using the pointer as a mark is cheap. A reused address could rarely hide a change, but that only delays a rescue.

The wall loop currently stops at the first wall facing the velocity. That is fine for choosing the wall to slide along, but breakable faces behind it never get hit. I keep "first facing wall wins" for sliding and keep scanning. Every facing polygon whose flags include both bits of 0x6 calls `CityBuildings::HitFace` through `leastCall`, except in city 11. For the player's bounce I add `Sfx::WallHit`, throttled to one play per 120 ticks with a static tick and a "played yet" flag. The bounce ratio is always positive today. So an object reversing into a wall (negative speed) keeps its negative speed and keeps backing in. Negating the ratio when speed is negative turns that into a push away.

`MoveAndCollide` gets the sinking city. In city 20, right after the grid update, any object with `position.y > -9601` is destroyed by id. With y growing downward here, as the platform test's "500 above" at -500 suggests, that probably means below that level. I exempt the player while `HasSpeedLevel()` holds, and return immediately so a destroyed object is not used afterwards.

Tests should cover the held player not moving, the steep counter firing only after the fifth quick change, and the reversed bounce sign. The breakable-face call should be skipped in city 11. Destruction in city 20 should spare the exempted player. The two contact tests in the other file already cover platform contact and pitch stepping.